When the voxel allocator runs out of memory, it throws std::bad_alloc straight away and never consults the program's installed new handler. Programs that use a new handler to free caches or log out-of-memory conditions are bypassed. Voxel allocation should react to failure the way operator new does.

Right now AllocateVoxels rounds the request up to a whole number of huge pages and calls AllocateAligned once. If that returns null, it throws std::bad_alloc. A handler set with std::set_new_handler has no say, so a program that can drop caches to recover memory fails here even though the same request through plain new would succeed. I want to mirror operator new's contract: loop on the allocation, and on each failure fetch the handler with std::get_new_handler. If there is none, throw bad_alloc. Otherwise call it and retry. I read the handler fresh each time because a handler may install a different one, or clear itself, to end the loop.

A handler that neither frees memory nor throws would spin forever, but that is the documented contract for operator new too. The header comment, which still says "Throws std::bad_alloc", needs updating to describe the handler behaviour. Tests should pin down three things: with no handler, failure throws bad_alloc. A handler that frees memory leads to a successful retry. A handler that throws its own exception propagates it.